When the runner starts a child program and waits for it, the parent keeps waking about once a millisecond to check on the child until it ends. This wastes CPU on long runs. It also adds up to a millisecond of delay to every run and to the reported `seconds`. I want the wait to end as soon as the program exits, and to kill the program once its time-out is passed. Exit status and signal reporting should stay as they are.

Right now `RunProcess` starts the child and then loops on `waitpid` with `WNOHANG`, sleeping 1000 microseconds between checks. On each pass it compares the elapsed steady-clock time with `options.timeoutSeconds`. Once the limit is passed it sends `SIGKILL` again on every pass until the child is reaped. So a run that lasts many seconds means thousands of wakeups. The end of the child is only noticed at the next tick, which inflates `result.seconds` by up to one sleep interval.

I'd rather block on the child's end than keep asking. A pidfd from `pidfd_open` becomes readable when the process ends, so `poll` on it with the time-out in milliseconds does both jobs in one call. If `poll` returns 0, the time-out has elapsed, so I kill once. Then I close the pidfd and do a blocking `waitpid` to reap the child and get its status. A `SIGCHLD` handler or a separate watcher thread would also avoid the spin, but either would touch process-wide state for a local wait. The timing, exit-status and signal decoding and the output reading stay as they are.

This depends on the kernel and libc providing `SYS_pidfd_open`, so that still needs a look. Tests should check that a short program comes back with a small `seconds` and its exit code. They should also check that a program that outlives its time-out is reported with signal `SIGKILL` and `exitStatus` -1.